When the MySQL/MariaDB server goes silent past the read timeout or closes the connection, the database wrapper only records an error string. It cannot tell that the connection is dead, so callers keep using it. Lost connections should be detected and recorded, including during row fetching.

The MySqlDatabase wrapper calls the client library through the dynamically resolved MySqlClientApi table. On failure it copies the text from mysql_error or mysql_stmt_error into lastError_. Text cannot reliably show a dead connection. The client library does not reconnect by itself, so once the server is lost or gone, every later call fails. NextRow is worse: it treats a null fetch_row as the end of the rows, so a stall partway through a streamed result ends without anyone noticing. I want the numeric error codes, because CR_SERVER_LOST and CR_SERVER_GONE_ERROR from errmsg.h identify the condition exactly.

That means adding error_number and stmt_error_number to the API struct and resolving mysql_errno and mysql_stmt_errno next to the others. A library missing either symbol will now fail Resolve. The statement paths in Update should go through one helper that records both the message and the code, instead of repeating the copy of lastError_. In NextRow, a null fetch_row should also check errno on the connection, because a normal end of rows leaves it at zero. A test should check that a fake resolver returning those codes sets the lost flag on the query, statement and fetch paths. It should also check that other codes and a clean end of rows leave the flag clear.